The scroll bar widget's message procedure hand-writes the same class-level handling every demo and widget repeats: answering the static create and destroy and callback messages, reporting its name, allocating and freeing the instance, and null-checking before instance messages. It also duplicates the move, size and show bookkeeping every built-in widget needs. This boilerplate is easy to get subtly wrong and drifts between plugins. The scroll bar should use the same shared class dispatch the other demos are moving to, while giving the host exactly the same answers as today.

Today ScrollBarProc takes a void* instance and casts it to Bar. It returns 1 for DemoMsgStaticCreate, DemoMsgStaticDestroy and DemoMsgSetCallBack. It copies "SCROLLBAR" for DemoMsgGetName, news a Bar on DemoMsgCreate, and deletes it and returns 1 on DemoMsgDestroy. After that it bails with 0 if the instance is null. It handles WM_MOVE, WM_SIZE and DemoMsgShow itself, clamping width and height to at least 8. Then it returns 0 when hidden, and only then reaches draw, SBM_SETPOS, SBM_GETPOS and SBM_SETSCROLLINFO. Bar carries its own x, y, width, height and shown fields.

The ripple, burrow and scope demos are being moved onto the class template in DemoClass.h. Each becomes a struct with a Proc member for instance messages, plus a class description giving ClassName, an optional DestroyAnswer and a ClassMessage hook. The scroll bar should follow the same pattern rather than keep a one-off switch. Bar is small enough to be its own class description. It declares ClassName "SCROLLBAR", DestroyAnswer 1 to keep the old destroy reply, and a ClassMessage that returns 1, since it has no static state or services table to keep. I'm assuming the template treats Bar as its own instance type and allocates it with plain new when no Instance or New is given. The other demos supply those explicitly, so I need to confirm that default exists. I also need to confirm the template still answers name requests by copying ClassName and still returns 0 for instance messages with a null instance.

For geometry I'll derive Bar from widgets::Box and let its Take handle move, size and show, returning true when it consumed the message. Bar::Proc then becomes: if Take handled it, or the bar isn't shown, return 0; otherwise dispatch the scroll messages on this. One edge I must check is the minimum size of 8. Draw and the thumb math relied on that clamp, and on the default 8×8 size, so Take and Box's defaults need to preserve both, or a zero-height bar could misbehave.

A test should send each class message and pin the old return values. That means 1 for static create, static destroy, set-callback and destroy, a non-null handle from create, and "SCROLLBAR" from get-name. It should also check that a null instance gets 0, that a size below 8 is clamped, that a hidden bar ignores set-position and returns 0, and that the value from SBM_SETPOS reads back through SBM_GETPOS.